In the HTML export of text documents, pictures come out as img tags that carry only width, height and alt attributes. When the page is viewed in a narrow window, or a stylesheet constrains image width, the browser can distort the picture because nothing tells it to keep the original proportions. Each exported picture should carry its intended aspect ratio, derived from the size it has in the document, so it scales without stretching. This applies to raster pictures and to metafiles converted to PNG.

Right now the writer emits an img element with src, width, height and alt, in that order. The alt text is attribute-escaped, so quotes become &quot;. The width and height are the picture's size in the document, not the stored file's pixel size: the same report_res_0.png appears three times, including at 200 by 100 and at 50 by 25. If a stylesheet sets width without height, or uses max-width, nothing in the tag keeps the proportions. I'll add a style attribute after alt containing aspect-ratio:W/H, with W and H being the same numbers written to width and height.

I'm writing the ratio as the raw pair, e.g. aspect-ratio:200/100, rather than reducing it or printing a decimal. The pair always matches the sibling attributes, so there is no rounding and the writer needs no gcd step. Because the style comes from each img's own size, a picture that is deduplicated to one file but used at two sizes still gets the right ratio for each use. A zero height would give a meaningless ratio, so the writer probably needs to check how a degenerate size is handled today and skip the style in that case.

Linked pictures and unreadable pictures produce no img, and that stays true, so the img count of 4 is unchanged. The tests that match full tags must now include the style attribute after alt, for both raster pictures and metafiles converted to PNG. Other tests elsewhere that match whole img tags probably need the same update, and I still need to look for them.